The settings interface for saving and restoring the window's bounds and column widths uses capitalised accessor names like Top, SetWidth and ColumnWidth, which clash with the lowerCamelCase style used across the code. The bare Top/Left/Width/Height names also don't say they mean the window's outer frame. Rename them consistently so the interface reads clearly and every implementer and caller agrees.

Today SettingsTarget declares the pure virtuals Top, Left, Width, Height, their Set counterparts, and ColumnWidth/SetColumnWidth. The settings reader and writer go through these to load and save the seventeen keys. The names conflict with the Qt convention followed elsewhere. Plain Top/Width on a QMainWindow subclass such as TMainForm also read like the widget's own geometry, when they mean the outer frame. That frame is the one that can be unknown on Wayland, which is why the getters for top and left return an optional. So I'm choosing outerTop, outerLeft, outerWidth, outerHeight, setOuterTop and so on, plus columnWidth and setColumnWidth.

Because these are pure virtuals marked override, every implementer has to be renamed at the same moment or the build breaks. That covers the small Window test double in this file, RecordingTarget in the settings tests, and TMainForm, which I still need to check. The callers in current() and apply() follow. Behaviour doesn't change. The existing tests, with their recorded "Top=" strings and column-width order, should still pass once their overrides are renamed and pin that down.